When the daemon's working folder has no name, it still needs to find its base folder and keymap.json. Today the base-folder computation requires a working-folder string. A relative executable path should stay relative and still name the correct folder. An absolute executable path should keep working without a working folder.

Today base_dir_of takes `cwd` as a plain string. It joins a relative `executable` onto `cwd`, takes the folder, climbs three levels and normalises. A caller with no name for the working folder has nothing honest to pass. An empty string would make join_path return something odd or treat the path as rooted, which is probably wrong. I'm making `cwd` a std::optional<std::string> so "unknown" is stated outright rather than faked. When it is absent and the executable is relative, I keep the path relative. A relative result names the same folder from the working folder, which is all the caller needs for opening files.

Absolute executables ignore `cwd` either way. The empty-folder branch must still give "../../..", and normalize_path has to fold relative climbs correctly. The tests should pin these down: "./music/…" gives "music", a leading ".." stays, a bare "pelloro" gives "../../..", and absolute paths are unaffected. Callers that pass `cwd` need updating too, and probably need a check for the case where getting the working folder fails.